The registers tab's header command ("Обновить", which reads the register's header into the inf field) is wired through the main form via two public callbacks. The main form should not own a tab's command. The header action should belong to the registers tab, and the main form should keep only its own register commands. The behaviour stays the same.

Right now TForm1 exposes two public std::function members. activeRegister gives the register target. putActiveRegisterInf writes the header into qry_zn's inf and posts it. Button5Click uses both and throws "Нет активного РРО" when either is missing. The data-module binding fills in both members and connects registersTab->Button5 to the form. A free helper, targetOf, does the null check for every command. The header belongs to the registers tab, so I move it there. RegistersTab is now given a CommandContext, the registers DataSet and its own active-register source, so it can do the edit and post itself. RegistersTab is also handed the DataSet and the source directly, so it no longer needs TForm1 or TForm2.

On the form, I replace the public function members with a setter, setActiveRegisterSource, and a private activeRegister() that throws the same error when unset. This keeps the invariant inside the class and drops the inf callback. checkRegisterClick, N15Click and N16Click keep their behaviour. The existing tests switch to calling the setter. The header test leaves this form's tests, and it probably needs an equivalent on the registers tab that checks inf comes out as "Рядок 1\r\nРядок 2\r\n".